Under Wayland MERU cannot grab Ctrl+1..5 itself, so users have no way to recall clipboard entries or open its windows with a key. Users want to bind the desktop's own shortcuts to a command that tells the running copy to select an entry, show a window, or exit. The help text must document this.

Today the usage synopsis knows only a FILE argument, --help and --version. The running copy is being given a command channel: main sends --select, --show and --exit to the copy on this display and ends with its answer. The help text is what users will read when they set up a desktop shortcut, so it has to show these forms. I add a synopsis line for them and a section explaining their purpose, namely the desktop's shortcut settings where MERU cannot take Ctrl+1..5 itself, as under Wayland.

The text has to match the handler. N runs from 1 to 5, like Ctrl+N. WINDOW is one of main, notes, clipboard, bookmarks or contacts. --exit saves like Exit. The section also says that these end with a message and exit code 1 when no copy runs. That is an assumption about SendCommand's return value, and I still need to check it. A test should compare the printed usage text against the names OnChannelCommand accepts.